Giving an empty value to --sim-state or --sim-config, for example `--sim-state ""`, is accepted today without complaint. An empty --sim-state silently means the shared default folder. Both cases should be rejected as usage errors with a message saying what to do instead.

SplitGlobalOptions takes the values of --sim-state and --sim-config through TakeValue and copies them straight into line.options.simState and line.options.simConfig. It never checks whether the string is empty. An empty simState probably falls back to the shared default folder, so a typo or an unset shell variable ends up touching the common simulator state without any warning. An empty simConfig probably ends up as the built-in defaults, or possibly as a lookup of a file with no name. That still needs a look.

I throw CCtlUsageError on an empty value, the same kind of error the surrounding command code uses for bad input. Each message says to leave the option out to get the default folder or the built-in defaults. That keeps a single explicit way to ask for the default. The check belongs here, at parse time, rather than where the options are used, so that no command runs with a half-meant setting. Tests should cover `--sim-state ""` and `--sim-config ""`, expecting a usage error and its exit code, and should check that non-empty values and a missing option still behave as before.